The rule that picks the smallest triangle a shadow depth map keeps, based on the map's size, is private to the shadow pass, so no test can check it. It should be callable from tests, which should confirm that each map uses its own tolerance and then restores the camera's render options.

Today `map_area_tolerance` sits in the anonymous namespace next to `needs_map` and `SavedSettings`. It maps a size to a tolerance through strict greater-than checks. Anything above 4096 gets 0.01024, and each step down quarters that value, ending at 0.00001 for 256 and below. Because the checks are strict, a size exactly on a threshold falls into the lower band: 512 gives 0.00004 and 513 gives 0.00016. I want that pinned. I could copy the table into a test, or only check it indirectly through a full render. A copy proves nothing, and a full render cannot reach each boundary cheaply. So I'll move the function out of the anonymous namespace, after its closing brace, and declare it in the shadow pass header. The header then needs `<cstdint>` for `std::int32_t`.

The test checks values at several thresholds, on both sides of 512. It then renders an occluder scene with a 512 map and a camera `area_tolerance` of 0.5. The map pass should leave the geometry view's minimum area at the map's 0.00004, probably because it is the last pass to set up bucket entry. Once the maps are built, the camera's tolerance, resolution, window, antialiasing levels and tile rows should all be restored. To observe that point, the render test support needs a hook that is called with the options right after the shadow pass.